Bitmaps stored in enhanced metafiles through StretchDIBits records do not reliably end up where the record places them. Windows metafiles already have a test showing a stretched bitmap landing in its destination rectangle. Enhanced metafiles lack the same coverage. A 4×2 bitmap stretched into an 80×40 rectangle at (20,10) on a 200×100 frame should show its red and blue halves in the same places as the Windows case, with white around it. Many real documents embed images this way, so this matters.

The painter test in MetafilePainter keeps a table of rows. Each row pairs a small generated file with sample pixels and their expected colours. For enhanced metafiles there is only a path row, which checks anisotropic mapping. No bitmap record is checked. Another row already expects red at (25,15) and (38,28), blue at (45,15) and (95,45), and white at (15,15) for a stretched bitmap. The cleanest check is to build the enhanced equivalent so that it draws the same picture, then reuse those exact expectations. Any difference would then point to the enhanced record handling and not to the bitmap itself.

I build record 81 by hand with ByteWriter. The layout is a 16-byte bounds block, then destination 20,10 and source origin 0,0 with source size 4×2. Next come the header offset 80 and size 40, the bits offset 120 and the bits size, which is the DIB length minus its 40-byte header. After that are usage 0, the SRCCOPY raster operation 0xCC0020, and destination size 80×40, followed by the DIB bytes from DibBytes. The offsets count from the record start, including its 8-byte type and size header, so 80 and 120 must match where the writer really places the header and the bits. The frame of 5292×2646 hundredths of a millimetre is the same as the path row's, which gives about 200×100 pixels.

Separately, I'm changing Clip so that when every clip entry is an intersection it sets a plain clip rectangle and does not build a path. It now resets the transform before either branch. The existing rows with exclude clips should keep covering the path branch, though that still needs a look.